A long forward walk of a table on a server goes bad partway through. Each full page makes the next one four times larger with no ceiling. On a big table the limit soon leaves the integer's range, and the rest of the walk comes back as one unlimited answer. On a 100 000-row table the last 40 000 rows arrived at once. A walk should keep to bounded pages all the way to its end, and should still see every row in order.

Right now stepReader grows the page by multiplying pageLimit_ by four whenever a page comes back full. It also builds the read-ahead page, the one sent off while the current page is being read, with pageLimit_ * 4. Both are plain int arithmetic with no cap. After a few full pages the product overflows. The resulting limit apparently stops acting as a limit, so the server hands back everything that remains. I want one place that computes the next limit: fourfold, but never past the larger of the back end's pageSize() and the current limit. Both the read-ahead and the pageLimit_ update should use it, so the two cannot drift apart. I'll do the multiply in qint64 and take the max of pageSize() and the current limit, so a starting limit already above the page size never shrinks. I'm not simply making pageLimit_ wider, because that would still produce absurd page sizes.

The test inserts 100 000 rows with a recursive insert and walks openTable to the end. It checks that each row's second field equals its position and that exactly 100 000 rows are seen. On a server backend it also expects at least kRows / 5000 round trips, which pins the pages to at most 5 000 rows. That assumes the server's pageSize() is 5 000, which I still need to confirm.